On every look at the downloads, the window finds its per-download bookkeeping (the last speed sample and the last status it saw) in two maps in the app state keyed by download id. It should keep this memory with each download instead. That makes the per-frame look cheaper and stops the memory from outliving or drifting from the download.

Right now AppState holds two maps keyed by download id. speed_samples maps an id to a time point and a byte count, and last_status maps an id to the status the frame last saw. download_pass does a try_emplace on both for every download it visits, so each visit costs two hash lookups. The entries are probably never dropped when a download goes away. The visit callback already runs under each download's lock with the handle right there, so the natural home for this memory is the SharedDownload itself. Only the window thread touches it, so it needs no lock. I'll give the handle a small marks struct. It holds the sample time and bytes, a flag that says a sample exists, and an optional last status, which stays empty until the window first sees the download.

RecordVisit then has to pass the marks along with the Download. Both rebuild and update_list_index must hand over h->marks. The first-seen case has to keep its meaning: an empty last_status stands for the "no previous" that first_seen gave before. The unordered_map include and both map members go away. The tests that read app.last_status.at(id) need a helper that looks up the handle and returns the last status in its marks. They should still check that a status change lands in the marks, and that a download the frame did not read keeps its old mark.